When a playing user's crash starts as a crash, for example from a seat request that lacks "Slot", the table crashes him twice. Leaving while playing is already guarded to happen once. A crash should also be recorded once, with one "Exit" sent and the seat freed.

Today SendExitSignal guards against re-entry for the same user with BeginExit and EndExit. CrashUser has no guard and calls RemoveCrashedUser directly. The existing test covers a user who leaves while playing: the exit crashes him, and the crash's nested exit returns at once. When the crash comes first, the path probably runs CrashUser, then RemoveCrashedUser, then SendExitSignal. That exit sees IsPlayerPlaying still true and calls CrashUser again. The exit guard only stops the third level, so the crash is recorded twice.

I'll give CrashUser the same kind of per-user mark, so a nested crash of the same user returns 1. The exit array and helpers already suggest the shape. Rather than copy them, I'll fold them into a small struct with Begin and End and keep one instance for exiting and one for crashing. Begin returns false when the user is already marked. When all 16 slots are in use it marks nothing and still proceeds, the same as now.

The test extends LeavingWhilePlayingCrashesOnce. Ann allocates seat 1, then Forget() probably clears what she has received so far. She then sends "DeAllocateSlot" without "Slot". After that turn, crashed should hold ann twice in total (once from the earlier part, once now), she should get exactly one "Exit", and seat 1 should be empty.